In the invoice viewer, when I choose Imprimir for a range of invoices and send the print to a PDF file instead of a printer, the result is not one document with every invoice. Each invoice is printed as a separate job, so the file probably ends up holding only the last one. Printing to a file should give a single document with every listed invoice, one per page, in the order shown, and the "saved in the file" notice should appear once for the whole run. Otherwise nobody can keep or send a month's invoices as one PDF.

Imprimir in VerFactura walks the invoices in the order shown and prints each one through the application's print service. With QtPrintService every print call is a complete job: it opens the printer, paints, ends, and leaves the printer in portrait and simplex. On a real printer that is fine. When the printer's output is a PDF file, though, every job starts the same file again, so the invoices probably overwrite each other, and each job may report that the file was saved.

I don't want the invoice viewer to build one big report or to manage its own painter. The print service owns the printer. So the service should let a caller open a batch, and while the batch is open, jobs that write to a file share one painter and one document. Each job still keeps its own orientation and copies. VerFactura then probably only needs to hold a batch around its loop. Outside a batch, a job stays a file of its own, as before. The service's companion tests cover the rest: a nested batch must not end the document early, and a file that cannot be written must be reported once and not again for every job; the service's destructor ends the painter if a batch is still open.

The one "La impresión se ha guardado en el fichero" notice has to come when the outer batch ends, not after each invoice. The prompter's expectation in the test checks this, since it expects that message exactly once with the chosen path.

The viewer test should use the real QtPrintService, not the fake. It should answer the print dialog by switching the printer to PDF output at a temporary path, open the range A|5|10 so that invoices 5 to 9 are listed, and click Imprimir. Each invoice gets a line reading "Servicio de la factura n". Then I run pdftotext -layout on the file, split the text on form feeds, and require exactly five pages. Page n−5 must contain invoice n's text, which checks both that every invoice is kept and that the order is right. The test also needs QOXMOD.INI copied into the application path, because the invoice layout probably reads it.